The story checker has its own copy of the label-search rules that JumpToLabel uses at run time. If the two ever drift apart, the checker can report a jump target that the interpreter would not actually reach, or miss one it would reach. I want one definition of where a jump lands, used by both. I also want the unused IsCommand helper gone.

Right now JumpToLabel scans ScriptLines from ScriptPos + 1 up to ScriptSize. If that finds nothing, it scans from 0 up to ScriptPos and moves the cursor to the first match. The line at the cursor is never compared. The checker's Jump repeats the same two loops over a script's stored lines and returns Missing when nothing matches. Two copies of one rule invite divergence. So I'm pulling the search into a free function that takes the line vector, the position and the label, and returns the index or -1. JumpToLabel keeps its "leave the cursor alone when nothing is found" behaviour. Jump just returns the function's result.

Passing the vector in, rather than reading the globals, is what lets the checker run it over stored lines that aren't loaded. That only works if Missing is -1, which I still need to check. The cursor-line exclusion and the wraparound order move into the header comment. IsCommand loses its declaration and definition, and nothing probably calls it, though a search should confirm that.

A test should pin down several cases:
- a label found after pos wins over an earlier one;
- the search wraps to earlier lines when there is no later match;
- a match only at pos gives -1;
- an unknown label gives -1.